Two things are wrong on the puzzle board. First, a piece shows only one board glow at a time (from the last join, the border walk or the finish flashes), so a flash disappears on a group that is already glowing. All active glows should show together, on top of the piece's own hover or hint highlight. Second, a picture larger than the room every screen mode leaves for it is cut at full size. It should be scaled down to fit, and saved puzzles should be checked against the size the picture is actually cut at.

Today `BoardGlow(id)` returns a single float for a piece. That one value has to stand for the last-join glow, the border walk and the finish flashes, so however it is combined, only one strength gets drawn. When a group is still glowing from its join, a finish flash on it is lost. I want each glow drawn as its own additive pass so they stack. `BoardGlows(id, glows)` fills a three-slot `std::array<float, 3>` (hence the `<array>` include) with only the strengths above 0 and returns the count. `DrawGlows` then draws the piece's own highlight, when above 0, followed by each board glow. Returning a vector would mean allocating per piece per frame, and summing the three into one stronger glow would saturate rather than show a flash as a distinct pass. Because the own highlight is now drawn separately, `PIECE_SPRITES` gets a static `OwnGlow`, and its `Draw` is documented as returning that value. The call sites in `DrawGroupRun` have to move to `DrawGlows`.

The picture is currently used at its native texture size. I'll add `FittedPicture`, which takes ownership of the loaded sprite. It returns the same sprite when it fits the room every screen mode leaves (the `PICTURE_FIT` limit). Otherwise it returns a new, scaled-down sprite. This is separate from `FitPicture(limit)`, which only scales the sprite for the cut-setup preview, and the comments should keep the two apart. `CheckSavedPicture` must compute the piece-count clamp from `FittedPictureSize` of the native size, since that is the size Init cuts at. Otherwise a save made on a fitted picture could be refused, or accepted wrongly.

I'm also exposing `Spark()` so the code that flies a join's points to the score can reuse `m_snow`.

Tests should pin down three things. A piece with a join glow and a flash gets two board glows, and one with no animation gets zero. A picture under the fit limit comes back as the same object. An oversized picture's saved count is validated against the fitted size.